The loop check that compares each pass's picture digests against a reference excuses too much. A difference is counted apart as "damaged" when the picture in the current pass is marked damaged, even if the reference picture was clean. So a stream change that makes the decoder conceal a loss gets hidden. Separately, when the loop settles into a steady pass as long as the file's, that pass becomes the new reference even if it differs from the file deep inside, so a changed byte in the middle of the stream counts as settling. Both cases should be reported as real differences.

Today `Compare` takes the `damaged` flag of the incoming picture and counts a difference apart when either that flag or `m_referenceDamaged[index]` is set. Parallel decoding can give a concealed picture different output from pass to pass, which is why damage is excused at all. That excuse only holds where the reference already had the damage. A picture that is clean in the reference and damaged in a later pass means something in the stream changed. So I drop the parameter and excuse a difference only when the reference picture was marked. `Add` still takes the flag, probably because the loop tracking keeps it in `m_loopDamaged`.

The second gap is in `FindSteadyState`. It looks for two equal consecutive runs of P pictures and adopts the later one as the reference. When P equals `m_fileOncePictures`, the loop repeats at the file's own length. A genuine settling shows up as a change in pass length or at the pass's edges: a lost IDR, an open GOP's leading pictures, a cut last access unit. A pass of the same length that differs in the middle is what a changed byte in the stream looks like. In that case I give up settling instead of adopting it, and the departure stands against the file decoded once.

A new helper walks the candidate pass against `m_reference` and ignores `kPassEdgePictures` pictures at each end. I set that to 16 as a constant in the header, with a comment giving the reasons for that margin. Passes whose length differs from the file's are left alone, since a length change is itself a sign of settling. The header's class comment needs updating for both rules.

The damaged-pictures test has to be reworked. Its reference now marks picture 2 as damaged. A difference there is excused, and pass 1 ends identical with one damaged difference. Later, picture 3 comes in marked damaged but is clean in the reference, and that must surface as `FirstDifference` at pass 4, picture 3. A new test uses a 40-picture file and four passes with picture 20 changed. Picture 20 is far from both edges, so the check must report neither `Settling()` nor `Steady()`, and the first difference must be pass 2, picture 20.